The end-to-end tests for loomwise-batch have grown hard to read. Several comments run over two or three lines and mostly restate what the test names and tables already say. Some checks sit inside if-blocks with no message attached, so when one fails the output does not say which file or what stderr was. Small aliases and renamed copies add noise without adding meaning. I want this file, and its sibling test files, tightened: short one-line comments that only say what the code can't, and every expectation reporting useful context when it fails. Test behaviour must stay the same.

The batch test file drives the real program through temporary workspaces, a preloaded write-fault library and signals. What it checks is sound. The wording around the checks has drifted. The file header takes two lines to say what the tests cover. The comment on Workspace repeats what its members make plain. The comment above the disk-failure test runs to two lines above its long name. A row comment in the rules-command table ("An encoding no run could read creates nothing") restates the row right beneath it. I plan to collapse the header and the remaining explanatory comments to one line each and drop the ones that add nothing.

The real readability problem is in the conditional expectations. In RulesCommandsNeverReplaceWhatIsNotTheirs, the content check is wrapped in an if on exitCode, on whether the target is absolute, and on whether it is "-". Inside that if is an EXPECT_TRUE with no streamed message. When it fails, the log does not say which target was wrong. I want to fold this into a single EXPECT_TRUE of the form "not applicable or holds", streaming the target. The order of the disjuncts matters. readFile must only run when exitCode is 0 and the target is a relative path. Otherwise it would try to read "/dev/stdout", a path that was never made, or a FIFO. Because || short-circuits left to right, keeping the guards first and readFile last preserves exactly the old evaluation.

The quiet-run check at the end of ConvertsAndPrintsTheIndexPath is similar. It combines three conditions in one EXPECT_TRUE but prints nothing on failure. I plan to append r.err, since stderr is what explains a wrong exit or a stray "Processing" line. Renaming quiet to r matches the other CommandResult variables in the file. That is fine because the earlier r lives only inside the row loop.

In the bad-arguments test, the alias both exists only to feed kBothPathsMessage into the first table row. Using the constant directly lets the declaration of file and missing fit on one line. In the signal test, the per-signal loop body (kill, then a 20 ms pause) can be one statement joined with the comma operator. The kill still precedes the usleep for each signal in signals, and the timing does not change.

This file is not the only one affected. The sibling tests for the index page, the codecs and the rule database each catch LoomError by hand, check the kind and search what(). The rule database test also has its own private errorOf. That helper should move into the shared support header so every suite uses testing::errorOf and testing::contains the same way, with the message streamed on failure. Those files then include support/rule_db.h in place of base/error.h. Their conditional EXPECT_EQs get the same "not applicable or holds" treatment. I'd still look at whether any other test file defines its own copy of errorOf that would now clash.

Nothing here should change what is tested. The tables keep the same rows, exit codes and message fragments. The same paths are checked for being left untouched. The way to confirm this is to run the whole suite before and after and see the same set of tests pass. I would also break one expectation on purpose, for example a wrong target for the content check, and confirm the failure now prints the target and stderr as intended.